Several runtime and program-format test files each carry their own copy of the same helpers. These include a decaying stereo noise kernel generator, a one-kernel program XML builder, a mono WAV builder and a program-reading fixture. The copies have already started to drift apart. I want each helper defined once and shared by the tests, so a fix or tweak lands in one place. What the tests cover should stay the same.

This test file defines a local Stereo struct with l and r signals and a kernel(n, seed) function. The function seeds an mt19937, draws uniform noise in ±0.45, and scales it by an exponential decay with tau = max(4, n/5) and an overall scale of min(1, sqrt(64/n)). It fills indices 2 through n−9, sets sample 1 of both channels to 0.9, and leaves the last 8 samples zero. Other runtime tests duplicate similar scaffolding; for example, two of them each build an identical one-kernel program string. I'm moving these into a shared runtime test helper header in a runtimetest namespace, with decayingKernel and oneKernelProgram.

Here I keep the local name kernel as a thin forwarder and alias Stereo with a using-declaration. That way the call sites and the convolveAt-based checks stay untouched. The shared decayingKernel must reproduce the same algorithm exactly: same distribution, the same draw order of l before r per index, and the same bounds. Otherwise the seeded kernels change and the reference comparisons would test different data. The program-format tests get the same treatment through a shared program fixture. In the kernel-reading test, the extra argument to monoWave probably preserves the old 100-level tail after the peak. The existing tests passing unchanged is the real check.